A logging handle remembers the layout it wrote last and reuses it for the next run of the same shape. Once every run is delivered and all layouts are deleted, a second handle can write a new layout under that same number. The first handle then files its run under a stranger's layout, and the values come back wrong. Also, delivery should not scan every waiting run each time.

Today Outbox::Write keeps the layout id it wrote last. Before reusing it, it only checks that a layout row with that id still exists. When no such row exists, it inserts a new one and takes sqlite3_last_insert_rowid. Delivered runs kDropUnusedLayouts on every call. When nothing waits, that empties the layout table, and SQLite then hands out the same rowids again. A second handle that writes after that probably receives the number the first handle still holds. The existence check passes, and the first handle's next run points at the wrong layout.

My plan is to hand out ids myself. The next id is one more than the larger of a 'layout_last' value kept in state and the current max(id), and I record it back into state. That way no id is ever given twice, even after the table empties. AUTOINCREMENT would also do this, but it needs the table to be defined that way, and this approach works with the table as it is.

Delivered changes too. Finding unused layouts reads every waiting run, so I skip it in the common case. When no run waits, I delete all layouts outright. Otherwise I prune only once more than kLayoutsKept (8) have piled up.

The test has several steps. First it empties everything. Then a second Outbox writes two layouts, the second with a changed feature. The original logger then adds a run, and the test checks that both runs decode to their own values. Finally it writes a dozen distinct layouts plus one waiting run, delivers the rest, and expects exactly one layout to remain.